Block references, tables, hatches, viewports, PDF and DGN underlays, and OLE frames are still empty shell classes here. They hold no data of their own, so the object-info printer can only show the generic entity fields for them. These classes now need real data and their own printers, so users see meaningful details for these common entities. The rest of the class hierarchy must stay intact: a multi-insert block must still be a block reference, and each underlay must still be an underlay reference. Unloading the module must also not remove property providers that other modules attach to these classes.

This header declares data-less classes through the OD_DECLARE_SHELL_CLASS macro, driven by the OD_DB_SHELL_CLASSES list, in parent-first order. Its own comment sets the rule: a class leaves the list when it gains data. OdDbBlockReference, OdDbTable, OdDbHatch, OdDbViewport, the underlay family (OdDbUnderlayReference, OdDbPdfReference, OdDbDgnReference), the frame chain (OdDbFrame, OdDbOleFrame, OdDbOle2Frame) and OdDbTableStyle now get real members. So they have to come out of the list, or the macro would define them a second time. I can't leave them in and add data elsewhere, because the macro is the definition.

Removing them creates a dependency. OdDbMInsertBlock stays a shell and derives from OdDbBlockReference, so this header must include the block-reference header before the macro expands. I also include the hatch, OLE frame, underlay and viewport headers, so anyone who included only this header still sees those types. OdDbTable, OdDbFrame, OdDbOleFrame and OdDbTableStyle no longer appear in the list. They probably now live in one of those included headers, but I still need to confirm where each is declared so nothing disappears. The list's last entry changes, so the trailing backslash has to go with it.

On the module side, each of these classes gets a printer but no provider of our own, so its registration row holds a null provider. uninitApp currently calls delX on every entity row. For these classes that would strip a provider another module attached, so it has to skip rows without a provider. Tests should check three things. First, OdDbMInsertBlock is still a kind of OdDbBlockReference, and the PDF and DGN references are still kinds of OdDbUnderlayReference. Second, each new class reports through its own printer. Third, after uninitApp, a provider attached by another module to one of these classes is still present.